The allocation-failure tests split one concern over two near-identical tests. Each sets up its own debug capture. One checks that a request above 4 GiB keeps its full size in the debug line and the thrown message. The other checks that a damaged heap gives only a short "Heap is reported damaged." message, with the request details written to the debug output. I want these folded into a single test whose name says it covers both. Every existing check should be kept, so the suite is leaner but no less strict.

Right now RequestsAbove4GiBKeepTheirSize opens a DebugCapture and forces operator new to fail for 5 GiB. It checks that the first captured line reads "[operator new] failed (size is 5368709120)". It then checks the healthy-heap message from KUtils::allocationFailureMessage(size, 4294967303u, 1, true). A second test, DamagedHeapKeepsTheRequestLineInTheDebugOutput, opens its own capture and calls allocationFailureMessage(100, 2048, 512, false). It expects the returned text " Heap is reported damaged.\n" and exactly one debug line holding the full request sentence. Both tests exercise the same message builder, one with a healthy heap and one with a damaged one, so I'll merge them into one test and rename it to say so.

The catch is the capture state. In one test with one DebugCapture, the lines from the failing new are still there when the damaged-heap call runs. The ASSERT_EQ on a size of 1 would then fail. I'll clear DebugCapture::lines() just before that part. This assumes lines() hands back a mutable container, which I should confirm. A second nested DebugCapture is the other option, but I'd rather not rely on how captures nest. Clearing is explicit, and a short comment can say that the damaged-heap request line goes only to the debug output.

I'll also stop naming the ExceptionMsg locals and call getMessage() on the temporaries inside EXPECT_STREQ. That is fine because the temporary lives to the end of the full expression. The assertions stay the same in text and order: the 5 GiB debug line, the healthy full message with 64-bit byte counts, the damaged-heap short message, and the single exact debug line.